The headless developer programs (this frame-timing benchmark, the screenshot tool, the scene-build benchmark) each repeat their own SDL start-up, and they do not agree. Here a failed video mode goes unnoticed and the program runs on with no screen. A silent mixer failure is also ignored, and a bad game folder is reported with an unrelated SDL error. I want one consistent start-up that explains clearly why it could not start.

Right now `main` sets the dummy video and audio drivers, then tests `chdir(JEU_DOSSIER)` and `SDL_Init` in one condition with one message. So a missing folder prints whatever `SDL_GetError` happens to hold. After that it assigns the global `ecran` from `SDL_SetVideoMode` without checking for NULL, and calls `Mix_OpenAudio` without looking at its result. The screenshot tool has the same copy. The scene-build benchmark already checks each step but only initialises video and never opens the mixer, so the three programs do not start the game the same way. Rather than fix each copy by hand, I am moving the start-up into one shared function. It reports the chdir failure with perror, SDL_Init and SDL_SetVideoMode failures with SDL_GetError, and returns the screen or NULL.

A mixer that will not open should only be a warning, because timings and captures are still useful without sound. This file then just stores the result in the global `ecran` and exits 1 on NULL, and it no longer needs `<unistd.h>`. The NULL-chunk check in the sound path also seems worth folding into `joue_son` so callers stop guarding it. To test, a wrong folder should exit 1 with the folder named, and a normal run should still produce its report.